The Qt pasteboard round-trip test also asserts rules that belong to the clipboard service itself: that captured content is tagged as coming from the clipboard, and that reading an empty clipboard throws a TessellarError. This duplication means a service change breaks an integration test about Qt. The test should check only what the Qt pasteboard adds.

Today the round-trip test copies accented, curly-quoted text through the service and reads it back from the pasteboard. It then keeps the captured content, checks its source against SourceType::clipboard, and checks its text. After the clipboard is cleared, it expects service.currentContent() to throw TessellarError. The source tag and the empty-clipboard error are rules of ClipboardService, not of the Qt pasteboard. The service's own tests probably cover them, and that still needs a look before I drop them here.

I will keep the one check that matters at this level: the text reads back intact through currentContent(). I will compare it inline instead of holding a CapturedContent local. I will drop the throw expectation and, with it, the TessellarError include, which nothing else in the file seems to use. The checks that the cleared pasteboard has no plain text, no URLs and no image stay as they are, because those describe the Qt side. Other app tests get the same trimming, so the whole suite follows one rule: each rule is tested where it lives.